The budget runner and the tests, benchmarks and tools that drive a headless window each build the bare main window by hand. They also keep their own copies of unit constants: a local arc-seconds-per-radian value and the literal 86400 for seconds per day. I want every one of these places to use the same fully wired window and one shared set of physical constants. Today the copies can drift apart, and a window built by hand may not be set up the way the real application sets it up.

Right now `runCause` builds a `MainWindow` directly from the `BudgetHost`, then runs `prepareWindow` and drives the panel. The anonymous namespace defines its own `kArcsecPerRadian` as 180·3600/π. `relativityTheory` turns the per-orbit advance into arc-seconds per Julian century with a bare 86400. The same literal shows up in the budget planner and the precession tests. `probeScenario`, the tests and the benchmarks all build a `MainWindow` the same way. I plan to move each of them onto the wired window type that lives under the panel code, which probably sets up the panel behaviour the application relies on. Patching this one call site alone would leave the same gap everywhere else, so I want them all on the one type.

For the constants, I will take `kArcsecPerRadian` and `kSecondsPerDay` from the physics constants header and drop the local definition. The shared value must be the same expression, 180·3600/π, and 86400, or the theoretical relativity rate will shift. `std::numbers::pi` is still used in `relativityTheory`, so that dependency stays. I expect the existing budget and precession tests to pin this down: they should give the same theory rate and step counts as before, and preset lookup through `w.panel.find` should still work on the wired window.